Recording identifiers larger than 64 bits in a recordings list response do not come back empty. They seem to be squeezed onto one largest value, so different recordings look like the same one. Such identifiers should map to no identifier at all, while normal identifiers keep their values.

Optional fields decode through ValueCodec<std::optional<T>>::from. Apart from nil or null, it hands the value straight to ValueCodec<T>::from. For an integer identifier, an out-of-range number probably ends up clamped to the type's maximum. Then 18446744073709551615 and 18446744073709551614 both become the same recordingID, and merging or lookup by identifier treats them as one recording. The fix belongs in the shared codec, not in the recording model, so that events and every other optional integer field get the same treatment. Inside the optional codec I check the range for integral types other than bool: doubles outside the int64 interval (NaN as well), numeric text that overflows, and values outside the narrower type's limits all come back as nullopt.

This test should pin down that both huge recordingIds decode to nil and that a small one like 5 still maps to 5. A matching event test can cover strings, the signed edges and 1e300.